The simulated pool allocator detects a double free or a stray pointer passed to ExFreePool by reading the magic value in the block header before anything else. Once a block has been released, or when the pointer never came from the pool, that header memory belongs to someone else. The check then passes or fails by chance and may itself crash. A double free or a bogus pointer should be reported every time with a clear bug-check message. Leak reports should still list leaked blocks oldest first, and header corruption in a live block should still be caught.

Today every live block carries Prev and Next pointers in its PoolBlock header and hangs off a circular list whose head is a dummy PoolBlock inside PoolState. ExFreePoolWithTag calls BlockOf, which steps back one header from the user pointer and reads Magic with no lock held. A value of kFreedMagic is taken as a double free, and anything other than kLiveMagic as a non-pool pointer. Only after that does the free take the lock, stamp kFreedMagic and unlink through block->Prev and block->Next.

The flaw is that the decision rests on memory the allocator no longer owns. After a block is freed its storage is probably handed back to the C heap, so the "Free" stamp may already be overwritten by a later allocation, or may even read as kLiveMagic if a new pool block landed there. For a stray pointer, the bytes one header below it are arbitrary and reading them may fault. Worse, if a corrupt header slipped past the magic test, the unlink would write through garbage Prev/Next pointers and damage the list. The check is at best probabilistic.

The fix is to make the set of live blocks the authority instead of the header. I replace the intrusive list with a std::unordered_set of PoolBlock pointers held in PoolState. Allocation inserts under the lock. Free takes the lock first and erases the pointer, and only if that erase succeeds does it dereference the header. A failed erase bug-checks as "not live: freed twice or never allocated". Once membership is confirmed, a magic that is not kLiveMagic now means the header of a genuine live block was overwritten, reported as BAD_POOL_HEADER. After that comes the tag mismatch check. A NULL pointer is still rejected up front. I considered keeping the list and scanning it on each free, but that is linear per free, while the hash set gives constant-time membership. Dropping Prev and Next also shrinks the header, and alignas(16) keeps the user data aligned.

The cost is ordering. The list was in allocation order, which LeakReport relied on to print the oldest leaks first and to cap the output at 64 entries. A hash set has no order. I add a helper, BlocksSinceLocked, that collects live blocks with Sequence at or after the checkpoint, filtered by tag when the tag is nonzero, and sorts them by Sequence. LiveBlocksSince uses its size, and LeakReport walks the first 64, then keeps its "more" line and its total line. Sorting on every query is fine for a test harness. The helper expects the caller to hold s.Lock, which both callers do.

Some edge cases remain. A block freed with the wrong tag now bug-checks after it has already been erased from the set, but a bug check ends the run, so the state does not matter. The magic is still stamped kFreedMagic on a good free, which may help someone reading memory in a debugger. The usage bookkeeping is unchanged. Any other code that walked s.Live.Next or used BlockOf needs a look, because those names no longer exist.

Tests should pin down several things. Freeing the same pointer twice must bug-check with the not-live message even after other allocations that could reuse the memory. Freeing a pointer into the middle of a block, or into a stack buffer, must bug-check the same way. Scribbling over a live block's header must give BAD_POOL_HEADER. A wrong tag must still be caught. LeakReport must list blocks in Sequence order, and LiveBlocksSince must honour its tag filter.